The tuner panel carries its own copies of logic that other panels also need: the memory-channel key handling, recalling the active memory channel, and stepping the dial either while a scan runs or by nudging the frequency. Each panel keeping its own copy lets them drift apart. The tuner should share one implementation of this with the other panels, and its behaviour should stay exactly the same.

Today TunerLogic::MchKey works out a channel from the tenkey mode, input position and buffer via MchChannel. If it gets one, it sets the active channel, calls MemoryRecall and redraws the memory list, and in every case it turns the tenkey off. MemoryRecall stops the scan, turns auto mode off and loads the active bank/channel data through ops_. DialStep checks for a scan controller that is scanning. If there is one, it sets the direction (0 for down, 1 for up) and calls pass(). Otherwise it steps the frequency down or up and calls SendFreq. None of this is tuner-specific, so I'm moving it into shared panel helpers behind the common PanelEntry header, passing tenkey_, rx_, memory_ and ops_ in, and having the tuner call those. I'm not adding a virtual base class, because plain functions keep the coupling to exactly what each panel already owns.

Some things must stay the same. The tenkey still turns off when no channel is found. The recall still stops the scan before loading. The shared dial step has to keep ScanCtrl's null check, and TurnDial stays in DialStep so the visual update remains local. Other panels probably need the same switch-over, which still needs a look. Tests should pin down MchKey with and without a valid entry, and DialStep both while scanning and while idle.